A file:// URL that names a FIFO hangs the application: the load never finishes and the event loop stays blocked for good. A directory is not a page either. Both should fail promptly and be reported as "not available", the same way a missing file is.

Right now UrlTransfer::begin only checks canFetch before handing the URL to QNetworkAccessManager. For a local file, Qt opens it inside get() itself. If the path is a FIFO with no writer, that open blocks the event loop and the idle timeout can never fire. A directory gets the same blind treatment. I want to reject these before the request is built. One way would be to stat the path and pick out a list of bad file types. A simpler check is to accept only paths where QFileInfo(...).isFile() is true and end with INET_E_DOWNLOAD_FAILURE otherwise, so sockets and devices are covered too. I probably only need to care about FIFOs and directories, but that check would take care of the rest for free.

The NoAnswerIsNotAvailable test already runs a table of URLs that must come back as not available. I'll make a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and assert that the call succeeds. Then I'll add two rows: one for the FIFO's file:// URL and one for the directory itself. The key thing the test has to prove is that the FIFO row returns at all instead of hanging. The existing 300ms idle timeout will not rescue it if the loop is blocked.